When DVD subpictures (for example ones muxed in by spumux) are re-encoded as bitmap subtitles, the encoder gets no canvas size, because the stream itself carries none. The subtitles should be re-encoded onto the picture size of the video they came with, so the conversion works and places them correctly.

In SetupEncoding, the subtitle branch copies the decoder's width and height into the encoder and keeps times in microseconds. For DVD subpictures the decoder reports no size: the bitmaps are drawn on the picture of the accompanying video. So enc->width and enc->height end up zero or below, and the bitmap subtitle encoder gets no canvas to place them on. The fix is that when either dimension is not positive, I search input_streams_ for a video stream from the same input file (matching file_index) whose codecpar width is above zero, and use its width and height. I take the first such stream and stop. If none exists, the size stays as it was. Restricting the search to the same file matters, because a video from another input has nothing to do with these subpictures.

A test should mux subpictures into a file with spumux and re-encode them. As DVD subpictures, each one should give one packet on the video's canvas. As DVB subtitles, each one should give two packets, one that shows it and one that clears it.